The headless host currently trusts any script it runs by default. As a result, the checksum control sequence reads real screen contents unless a caller opts out. Untrusted should be the default, and screen-reading features should only be enabled when the embedder explicitly marks the host as trusted.

Today the test for checksums sets `untrusted.host.trusted = false` on the untrusted session. It relies on the trusted session getting real screen data with no setup at all. That means a fresh `Session` host is trusted, so anything run through it can read back screen contents via the checksum reply unless someone remembers to clear the flag. I want the host's `trusted` field to start out false. Code that needs the real checksum then has to say so, instead of every other caller having to opt out. I could have left the default alone and only documented it, but that keeps the permissive behavior for anyone who forgets.

The flip itself happens in the host type, and other tests or embedders that rely on trusted behavior probably need to set the flag explicitly. That still needs a check. This test should pin both directions. With `trusted.host.trusted = true`, the reply carries the real checksum "P5!~00c3". A default-constructed session with nothing set must answer "P5!~0000". That proves the default really is untrusted, rather than only that explicitly setting false works.